The trailing comments on the fields of the ControlLayout struct are padded with extra spaces to line up in a column. That spacing doesn't match what the project's formatter produces. Running the formatter changes these lines, which makes noise in unrelated reviews. The comments should sit where the formatter puts them.

ControlLayout declares the video, bar, seek, status and time boxes with trailing comments pushed out to one shared column. The playPause, stop, mute and volume boxes are declared together on a single uncommented line between them. The formatter aligns trailing comments only within each run of consecutive commented lines, using the minimum gap after the longest declaration in that run. So video, bar and seek form one group, and status and time form another. The hand-made padding ignores that split, and every reformat rewrites the lines.

I'll set the comments to what the formatter emits and leave the declarations and comment text alone. Another option is to turn alignment off or wrap these lines in format-off markers. That would make the struct behave differently from the rest of the code, so I won't. Nothing changes in behavior, so no test is needed. The only check worth making is that running the formatter afterwards leaves this block unchanged.